The entity reader keeps its own hard-coded list of common group codes (handle, layer, linetype, colour, visibility, paper space, linetype scale, lineweight), separate from the shared table that already describes them, so the two can drift apart. It also records which groups an entity carried in a single 64-bit mask indexed by group position. That puts a silent ceiling on how many groups a kind may have. It exists only so the LWPOLYLINE width step can ask whether a constant width (43) was present. Common groups should come from the one shared description, and reading should not depend on a group-count ceiling.

Today `commonGroups` walks the pairs up to the first code at or above 1000 and switches on literal codes 5, 8, 6, 62, 60, 67, 48 and 370. The shared `kCommonGroups` table lists exactly the same codes with their `Common` meanings, so there are two lists of one fact. I'll add a lookup that maps a code to its `Common` value from that table. It is built once into an array indexed by code, since it runs for every group of every entity. The reader then switches over the enum instead of over numbers. Codes the table doesn't know come back empty and are skipped, as the old `default` did. The array has 371 slots so that 370 fits, and anything negative or larger returns nothing.

The `seen` mask in `Reading` sets bit `g - kind.groups.data()` for each group read. Once a kind has more than 64 groups, that shift is undefined, and nothing stops someone from adding a 65th group. Its only reader is `saw(43)` in `lwPolylineWidths`. I could widen the mask to a bitset or a vector, but that keeps bookkeeping alive for a single question. Instead I'll drop `seen` and `saw`. `lwPolylineWidths` will scan the pairs for a 43 directly. This is only right if `g_` holds just the current entity's pairs, which I believe it does but still need to confirm.

The scan runs over all of `g_`, not just the groups before `xstart`. That still means the same thing, because extended data uses codes from 1000 up and can never contain a 43. A comment will record that reasoning. The rest of the width logic stays as it is. When a constant width is present, or no per-vertex widths were seen, vertices with zero start or end width take `constWidth`. A 43 whose value is 0 still counts as present, as before. The loop in `entity` loses its brace block but still sends known groups to `readGroup` and the rest to `readSpecial` when the kind has a rest group.

Tests should cover four cases. First, an LWPOLYLINE with 43 plus some per-vertex 40/41 widths, where the unset vertices take the constant width. Second, one with per-vertex widths and no 43, where zeros stay zero. Third, one with neither, where all vertices take `constWidth`. Fourth, one whose extended data is followed by more pairs, to check that nothing after 1000 changes the outcome. For common groups, each of the eight codes should land in its field, including 370. An unrelated code such as 39 should be ignored, and reading should stop at the first code at or above 1000.